At start-up the program holds everything until the font configuration has been read and the look applied, even though the first work (the log-in screen's load) needs neither. The look should be applied only when the first window or dialog is about to be built, so start-up work can overlap the font read.

Today `run` calls `early.fontsReady()` and then `applyLook(app)` before `runProgram`. That blocks on the font configuration thread before the start-up even begins, so the form's load waits for something only drawing needs. The station start path does the same. My fix is to store the look as a one-shot callback and give it from a single idempotent hook that every builder of a window or dialog calls first. The `FormWindow` constructor is where form windows come into being, so it calls `lookReady()` before anything else. The message box, input box and printer-setup helpers call it too, and so does `runProgram` before `host.sync()` after a clean start-up.

Using `std::exchange` makes it run at most once, and later calls do nothing. After `runProgram` returns, `run` clears the deferred callback so it cannot capture a dead `app`. A test should pin down three things. The form's load happens before the look is given. The look is given exactly once, before any window is visible. A start-up that only shows a message box gets the look before the box appears.